When the test helper cannot create its temporary folder, for example because TMPDIR is full or not writable, tests go on with an empty path and fail confusingly elsewhere. Tests should stop right away, with an error that names the folder and gives the system's reason.

The TempDir constructor builds a "quarrytide-XXXXXX" pattern under temp_directory_path() and assigns the result of mkdtemp straight to path_. mkdtemp returns a null pointer on failure, and nothing checks for that. The test then carries an empty or bogus path. With enter set, it may even try to change into that path. Its file writes land somewhere unexpected, or it fails far from the real cause. I will check the return value and throw std::system_error built from errno with generic_category(). That keeps the OS reason, such as ENOSPC or EACCES. The message carries the pattern.

mkdtemp rewrites its buffer in place. So I keep the pattern const and give mkdtemp a separate copy, which means the message shows the template and not a half-modified buffer. I only read errno right after the call. Throwing from the constructor means the destructor never runs, so it won't try to remove a folder that was never made. A test could point TMPDIR at a non-writable directory and expect a system_error when a TempDir is built.